Text that reaches a table's line edit by pasting, dropping or an input method can still bring in control characters such as tabs, newlines or other codes below 32 and 127. Only characters that the code page cannot hold are dropped today. Control characters should be dropped from that text as well, so they never end up in stored field values.

Today typed keys pass through the application-wide filter and then the focused control's filter. A key whose character the code page cannot hold is swallowed. `storable` answers whether every character of a text fits the tables' code page, and `storableOnly` strips those that do not. `guardStorable` wires this into a line edit for text that arrives other than by typing, and keeps any validator already on the edit. Control characters fit the code page, so they pass straight through `storable` and land in the field. A tab or line break inside a fixed-width dBASE field is probably never wanted, and other readers may misread it.

The simplest fix is to widen what "storable" means: a character below 32, or 127, counts as not storable. Then `storableOnly` and `guardStorable` drop control characters with no further work, and the documentation in this header should say so. I need to check the implementation, and also whether anything else relies on `storable` letting control codes through. Tests should show that pasted text keeps its printable characters in order, and that it loses both tabs and newlines and the characters the code page cannot hold.